After the table-to-points conversion runs for the health build, the preparation form opens the resulting collection by name. It does this later, once the run has released the working folder. By then another window or program may have written a collection with the same name, and the health build would quietly use files that this conversion did not produce. The conversion should record which files its run wrote, while the run still holds the folder. A form that takes the collection should then be able to check that those files are still the same ones. If they are not, it should tell the user to run the conversion again.

In btnYesClick, the body passed to command.run calls convertTableToPoints. It then reads a table image of the output .mdb into an optional Database, and after the run hands that image to DBG->showTable. So the grid already shows the collection as the run wrote it. Nothing records the files themselves, though. When collectionReady fires, the preparation form reopens the link file by path, and a same-named collection written in between would get through.

I'll add a base::MadeFiles member, made_, with a made() accessor. I fill it inside the run body, next to the table image, so the capture happens while the run still holds the folder. It covers r.vlxPath plus the stem's .vct, .vdc and .mdb, with the stem being workingFolder plus outputName. I reset made_ to empty before the run so a failed conversion can't leave an earlier run's record behind. I could have built the record in the receiving form instead, but it couldn't know what the run saw. Only the run can capture the files at the moment it writes them. The receiver holds a FolderHold on the working folder, calls made.require(kPointsAgain), and passes the record on to openSpatial so the later run can check it again. I'm also renaming onExtentMap to onExtent and table to shown, because "table" would be confusing next to the new record.

The same timing gap exists in the health rate and burden forms. There, showTable reopens the output database by path after command.run returns. They should take the image inside the run and pass it through a showTable overload that accepts a db::Database&&. A test should convert, then overwrite one of the four files from outside, and expect the preparation form to refuse with the rerun message. A second test should expect the untouched case to open normally.